Band headers that hold only spaces are treated as unselected by the stats grid, reports and active-band count, but the needed lists still send them to the chase query as band names. A whitespace-only header should mean "no band" everywhere, consistently.

Today `Needed::lists` copies every header as it stands into `request.bands`, so a header of a few spaces reaches `Chase::lists` as a band name. `slotCounts` already skips such a position with its own `trimmed().isEmpty()` test. The report writer, `CountSql::selectedBands` and the startup band count each carry a copy of that same test too. So "blank" is defined in several places, and the chase request is the one place that does not apply it. I will add a single `CountSql::blankHeader` predicate and call it from all of these places. In the request, a blank header becomes an empty string rather than being dropped. That keeps one entry per header, so positions still line up with `SlotEntry::position` in `slotCounts`.

I still need to check that `Chase::lists` treats an empty band string as "no band at this position". That is probably what an empty header already gets. A test should pin down two things: a space-only header yields the same slots as an empty one, and `slotCounts` leaves it out of its text.